Several test files each carry their own copy of the same small helpers: reading a file whole, making an emptied scratch folder, and checking whether text contains a part. The duplicates should go, with every test using one shared version, so that the copies cannot drift apart.

In this live test file, slurp reads a file into a string, contains wraps a find against npos, and scratch removes and recreates a per-test folder under VREL_TEST_TMP with a "live-" prefix. The same scratch body appears in the print, report, series, files, fleet, broker and archive tests; slurp also appears in the files, broker and archive tests, and contains appears in the broker test. The shared tool-runner source already has a slurp, but it sits in an anonymous namespace and takes a std::string. So I will widen that slurp to take a filesystem path, take it out of the anonymous namespace, and add emptyFolder and contains next to it. The header probably needs to declare all three; that still needs a look.

Here I drop the local slurp and contains and make scratch a one-line call to emptyFolder. I keep scratch itself because the prefix is specific to each file. The fleet and archive tests need to include ToolRunner.h, and this file probably does already. lastAnnounced and the other helpers specific to this file stay as they are. The existing tests should cover this without new ones, since behaviour does not change. What needs checking is that the build links without duplicate or missing symbols, and that no file still defines its own contains or slurp alongside the shared one, which would clash or make the call ambiguous.